A table's compression estimate is computed for only one method at a time, chosen by a run setting, and the column type moves through the estimate as a type-name string. The estimator should produce row and page figures together in one pass, carry a decoded column type, and leave the chosen method only deciding what is shown. The compute tests must follow this, and the test that feeds absurd catalog values should check that every saving stays plausible. Today it only checks that the result is a finite number, which is too weak a guard.

The compute test fixture builds columns the way a run fills them from catalog rows. Its Column helper takes a type-name string, stores it in TypeName and calls ColumnByteLength with a StorageClass out-parameter. The fixture also holds one Estimator member, built from statistics_, settings_ and reporter_. The estimator now takes an EstimateOptions value rather than a reference to RunSettings, and a row carries a ColumnType in Type. ColumnByteLength takes that type and the catalog length, and StorageClassOf gives the storage class. The fixture has to move to all three.

The Estimator member causes the most trouble. It used to keep a reference to settings_, so tests that flipped settings_.UseMaxCardinality or DebugLog partway through saw the change on the next call. EstimateOptions is a copy, so a member built when the fixture is constructed would be stuck at the default settings. I'll drop the member and build a fresh Estimator inside Compute(), using EstimateOptions::Of(settings_). I'll add a Lookup helper that does the same for LookupColumnCompression. LookupChecksItsArgumentsInOrder then reads just as before, and its later change to UseMaxCardinality still takes effect. DebugLog goes through reporter_, which holds settings_ itself, so the log checks are unaffected.

For Column I'll keep a string overload, because most tests name types as strings and that reads well. It resolves the name with ColumnTypeNamed(name).value(), so a misspelled name fails loudly instead of quietly becoming a no-type column. A second overload takes a ColumnType directly. The absurd-values test needs it, because it decodes raw codes with ColumnTypeFromCode, which replaces TypeNameFromCode. The typed overload sets Type, ByteLength and ColumnStorage from the type.

The absurd-values test has a catch. The real FillColumnRow counts a negative ByteLength as zero, but this test builds rows directly and so skips that step. For extreme lengths, ColumnByteLength can return negative values, for example for CHAR at INT32_MIN. If I left those in, the test would check inputs a run never produces. I'll clamp ByteLength with std::max against 0, which needs the algorithm header, and note that the run does the same.

Next, what should the test check? Checking only that the result is finite says little. Now that the context holds both methods in Pct and Compressed, I'll assert stronger bounds for each method in kMethods over every pages/rows combination and both cardinality modes. Pct must lie between 0 and 100, and Compressed must not exceed RowLength. I'll also check that Pct.page is no greater than Pct.row. That last check depends on the statistics table never giving a page saving above its row saving for any entry, so I'll state that dependency in a comment. If the table ever changes, the failure should point straight at the reason. The failure messages of the Pct bounds stream pages and rows so a broken case can be found.

The page-size loop currently only runs Compute on a VARCHAR 255 column at page sizes of -32768, 0 and 32767. I'll make it assert that RowLength stays between 0 and 255, so the variable part can never be negative or exceed its declared maximum, whatever the page size. The other tests that call Column with string names and Compute() need no edits beyond the helpers. I should still check that every name they pass is one ColumnTypeNamed accepts.